Contact search will scan an index that keeps each contact's fields as UTF-8 bytes. Today, text can only be folded (case and accents dropped) after conversion to a QString. We want UTF-8 folded directly, with exactly the same result as folding the decoded text, invalid bytes included.

Right now FoldedText only takes a QStringView. Anything held as UTF-8 has to go through QString::fromUtf8, then be folded, then go back through toStdString. A search over many contacts builds throwaway strings for every field, even though most of the text is plain ASCII. I'll add a function that appends the folded result to a std::string. ASCII bytes get lowered in place. Each run of non-ASCII bytes goes through FoldedText as before. A run can be cut off at any ASCII byte, because a multibyte UTF-8 character never contains one, so I never split a character. Reusing FoldedText on those runs keeps all the Unicode rules in one place instead of writing a second folding table.

What the test has to pin down is equivalence. For every existing FoldCase and every hostile value, folding the UTF-8 directly must give exactly what FoldedText(QString::fromUtf8(...)) gives. That includes malformed input: a truncated sequence at the end, a truncated one right before ASCII, 0xFF and 0xFE bytes, and a four-byte sequence missing its last byte. Those cases check that broken bytes turn into U+FFFD the same way in both paths. The test starts the output string with a prefix, so it also checks that the function appends to what is there rather than overwriting it.